The main window's measurement panel has no sound card to measure through, because the window is built with only an optional parent. The panel needs a sound card chosen by whoever starts the program. On real hardware that is the real audio device. In the simulator, tests and benchmarks it is a simulated car. This lets measuring run the same way everywhere.

Today Kestrun takes only an optional QWidget parent, so nothing tells the window which audio device to measure with. The window should not pick one for itself. The real entry point wants a PortAudio-backed device. The simulator wants a sedan VirtualCar wrapped around the simulated processor and paced like real hardware. Test rigs and benchmarks want a VirtualCar that does not block. So the window needs to be handed the device by whoever creates it.

I'll make the constructor take an AudioIo reference as a required first argument and store it as a reference member, audio_. The caller owns the device and must keep it alive longer than the window. Every caller has to change: main (which constructs PortAudioIo before the window), the demo, TestRig, the bench rigs and PaintScene. In the structs, the car member must be declared before the window so it is built first. In the hardware main, PortAudioIo may fail to start and be left without devices; the measurement panel should report that rather than the program aborting. Tests should check that the window builds against a VirtualCar and that existing behaviour stays the same.